The by-value tag tests are hard to read. Every tag with a 0x02 byte after the "E" is written as two adjacent string literals, and the formatter spreads each one over two lines. As a result, the loop in TheNoteheadTagFollowsTheHostYear and the Years instantiation of ByValueTagTest take many lines for a handful of values. I want each tag on one line, and each YearTagCase as a single readable line. The tag bytes and the test behaviour must stay exactly the same.

The tags are built with MakeTag from literals such as "E\x02" followed by "cn" or "Ah". The split is deliberate. A hex escape keeps consuming hex digits, so "\x02cn" would read "\x02c" as one escape and produce the wrong bytes; the same would happen with "\x02Ah", because "A" is a hex digit. The concatenation works, but clang-format puts each half on its own line. That is why a five-case parameter list and a three-tag loop run so long.

I will switch the escape to octal and write "E\002cn" and "E\002Ah". An octal escape takes at most three digits, so "\002" ends at exactly the byte 0x02 whatever follows. Neither "c" nor "A" is an octal digit in any case. I use the full three-digit form so the escape stays unambiguous even if a later tag starts with a digit. The bytes are the same as before: 'E', 0x02, then the two letters. So every MakeTag result, the key passed to host::RecordKey::EntryDetail, and the low byte written into each record should not change. The case names come from NameBy over year and given, and they should come out the same as well, probably. I considered a named constant or a small helper for these tags, but a plain literal is the smallest fix and keeps the values visible where they are used.

With the split gone, each YearTagCase fits on one line, and so does the initializer list in the loop. This change is a tidy-up only, so no new test is needed. The existing cases, covering years 2000, 1998, 2001 and 2002 and the "Ah" variant, already pin down that the expected tag follows the host year. They must still pass unchanged.